The tests pass their own wait limits all over the place: 15 s in one place, 10 s in another, 6 s or 3 s elsewhere. The numbers are ad hoc and hard to tune on slow or loaded machines. Waits that are meant to succeed should share one generous default. Then a limit can be changed in one spot, and a slow machine doesn't make tests fail here and there.

In this archive test, the wait for the playback of "unread.dar" to close passes 15000 to WaitUntil. Other suites do the same with 10000, 6000 and 15000. The frame reader NextFrame in the link-thread test defaults to 3000 ms. These values look picked one test at a time, and the short ones are the likely cause of flakiness on a busy machine. I want every wait that is expected to succeed to use a single shared limit. Here that means dropping the explicit 15000 and relying on WaitUntil's default. I'll make NextFrame default to the same constant, kTestWaitMs. I still need to confirm that WaitUntil's default is (or becomes) that same value and is at least as long as the largest limit I'm dropping.

Not every number should go. A call like WaitUntil([] { return false; }, 500) deliberately lets time pass and must keep its own short value. The per-test limits exist only to give up on a stalled condition, so replacing them with a common longer one keeps what each assertion checks. The ring-contents checks after the playback wait stay untouched. What these tests must show is still that the playback ends, not how fast it ends.